On a large log, finishing operations at startup and listing a node's unfinished operations can be very slow. The database may drive these joins from the local node's links, which cover the whole log, instead of from the few unfinished operations. Both queries should read only a cost proportional to the unfinished operations, however long the log grows.

Today finishOps and getUnfinishedOpIds each join environments, links and operations, and getUnfinishedOpIds also left-joins latest and later op data. The conditions pick the unfinished operations: ops->status is 1 or 2. But the planner is free to start from the environment side. Every operation the executing node ran is linked with role "P", so on a big log that start point walks the whole links table. PageRows re-evaluates the join on every page, which makes a bad plan worse. Refreshed statistics don't reliably save it either: when the local node links nearly everything, the wrong index can look attractive.

The filter now takes plan hints, so I'll pin the join order to begin with ops, read through op_log_status_time, then links by ASPrimaryKey, then envs. In getUnfinishedOpIds, latest and later are read through op_log_data_op. Raw SQL would lose the cursor abstraction and the dialect handling, so hints are the better fit. The pages still hold only identifiers. A test should fill a skewed log, record the session's plans, and assert that each statement reads the big tables through these indexes with no full scan.